The cityscape scene looks flat and mechanical. Its three building layers barely separate from one another: the haze between them is faint and starts only just above each layer's foot. Every window is lit by the same fixed chance and glows in one colour per layer, so the lighting reads as an even speckle rather than a lived-in city. I want more depth, with a pale, distant skyline behind the others and a mist that clearly parts each layer from the next. I also want window lighting that varies by building and by floor, with a mix of lamp, screen and neon tones at differing brightness.

Right now `make_cityscape` walks three `Layer` entries. For each building it fills a gradient wall, then lays a grid of windows. Window width, height and gap grow with the layer index `li`. Each pane goes into `lit_windows` with probability `layer.lit`, otherwise into `dark_windows`. Dark panes are painted in a darkened wall colour, and lit ones all in `layer.window`. After each layer, every pixel below `layer.base - 40` is blended towards {0.95, 0.78, 0.62} by at most 0.08 through a smoothstep up to `base + 40`. That is a thin, weak band, which is why the layers run together. A single per-pane coin flip is also why the windows look uniform.

For depth I add a fourth layer in front of the array: a high, pale, narrow-building skyline whose `lit` is 0. At that distance windows would only be noise, so the whole window block runs only when `layer.lit > 0`. I retune the other three a little: slightly darker walls, bases pushed down a few pixels, and higher lit shares. The loop bound becomes 4 to match.

Window sizes are tied to `li`, and I want the three windowed layers to keep the pane sizes they have today. So I compute them from `li_eff = li - 1`. That value would be negative for the far layer, but the `lit > 0` guard keeps it from ever being used there. If someone later gives that layer windows, they must revisit this.

For uneven lighting I use a hierarchy of chances rather than a per-layer constant. Each building draws `building_lit` as `layer.lit` scaled by a random factor between 0.2 and 1.9. Each floor then either becomes a mostly-lit "party floor" (15 % chance, 0.85) or scales the building value again by 0.3 to 1.4. Values above 1 simply light the whole floor, which is acceptable. Lit panes are split across four masks by tint. Five in eight go to warm lamp light, and the rest spread over amber, pale and cold-blue entries in `window_tints`. Each tint is mixed 60 % into the layer's own window colour, so distant layers stay muted. Each pane also gets a random coverage between 0.45 and 1.0 through `mask_polygon`'s value argument, so some windows read as dim. I keep masks per tint instead of blending per pane because it matches how the code already paints through `paint` with masks.

The haze gets a per-layer `thickness` of 0.34 − 0.07·li. It starts 120 pixels above the base, reaches full strength 30 below, and uses a slightly pinker colour. Because the haze is applied after each layer and before the next one is drawn, the far layers sit under more accumulated mist. The falling thickness keeps the front from washing out. The cost is another full-frame haze pass, plus five W×H masks allocated per building. That is probably fine for an offline image, but worth noting.

The main knock-on effect is the random stream. The extra layer, the per-building and per-floor draws, and the tint and coverage draws all consume `rng`. So everything drawn after this point, such as the street lamps, will shift even though its code is untouched. Any stored reference output or checksum for this scene needs regenerating, and I should check whether one exists. A test should pin down determinism: two calls produce identical images. It should also check that the farthest layer's region carries no window colour, and that the image stays within range wherever haze stacks up.